The Qt front end translates its widgets from its own hard-coded list of which texts each kind of widget carries. That list can drift from the rules the program's translation tables are built on, so a text can be looked up that the tables never hold, or one can be missed. Child dialogs can be reached twice. An action whose tool tip is only Qt's derived one can have that tip translated a second time. I want the GUI to translate exactly the texts the shared rules name for each kind of component, each one once.

Today `translateOne` holds a long `qobject_cast` chain and decides everything itself. A label or radio button gets its text. A check box gets its tool tip and then its text. A push button or group box gets its text or title and then its tool tip. A combo box gets its items, a table widget its horizontal headers, a tree its header columns, and a file dialog its name filters. `TranslateComponents` walks breadth-first from the last child to the first and keeps a `QSet` of objects it has done. The set is needed because `ownedBy(nullptr)` returns every entry of `QApplication::topLevelWidgets()`, and that includes windows that also sit under a parent widget.

The core library already has its own idea of component kinds and of the texts each kind carries: `kerbon::ComponentKind`, `kerbon::componentTexts`, and `ComponentText` values such as Caption, Hint, Items, TitleRow, ColumnCaptions, Filter, Lines and Text. The translation tables probably come from those same rules. So I split the work. `componentKind` turns a Qt object into one of those kinds, and I expose it in the header so it can be tested on its own. `translateOne` then loops over `componentTexts` for that kind and only knows how to read and write each text on the Qt side, through the `captionOf`/`setCaption` helpers. I don't keep the old chain and merely check it against the tables, because then two sources would still decide which texts count. The walk moves to `kerbon::walkOwnedComponents` with `ownedBy` as the child source.

The order of the checks in `componentKind` matters. Label, RadioButton and FileDialog are tested before `isWindow()`, so a top-level file dialog stays a FileDialog with its filters and does not become a Form. A QLineEdit inside a spin box or combo box is still Other. So is a QToolButton with a default action, because the action supplies its texts. A separator action is Other.

For actions, the old `defaultTip` stripped mnemonic ampersands with a regex and guessed Qt's derived tool tip. That guess can differ from what Qt really produces, and then an action with no tip of its own is judged to have one, so the caption is looked up a second time as a hint. Instead I build a throwaway `QAction` with the same text and read its `toolTip()`, which is Qt's own answer. I compute `ownTip` once, before any caption is replaced. After the caption changes, the derived tip follows it automatically. In the main form, `makeAction` now sets a hint only when it differs from the tip Qt derives, so equal caption/hint pairs keep following the caption.

`ownedBy(nullptr)` now keeps only top-level widgets without a `parentWidget()`. Parented dialogs are then reached once, through their owner, and the done-set can go. For a window root, `TranslateComponents` sets the title first, as before, and then walks. Whether the walker also hands the root to the callback needs a look; if it does, the title would be translated twice. The combo box still keeps its current index, now with the signal blocker taken before the index is read.

Tests should pin down `componentKind` for each widget class: a window that is a label, a parentless file dialog, a line edit inside a spin box, and a tool button with and without an action. They should check that an action with a plain or `&`-containing caption and no own tip has only its caption looked up. They should check that a dialog parented to a window is translated once when the root is nullptr. They should also fix the per-kind text order the walk produces against `componentTexts`.